When the program starts with a stored or default main window size that is too small, the start dialog inside the main window is partly cut off. The user cannot answer it. On first show, the main window should be large enough to display the whole start dialog.

Right now the main window takes its placement from settings, or uses its first size. Nothing checks whether the MDI area can hold the start frame, m_startFrame. If the stored size is small, the start dialog's geometry runs past the MDI area's contents rect and part of it is out of reach. Child windows opened from menu items are also about to become fixed dialogs through makeFixedDialog in openLoadedWindow, probably so their size cannot be changed. That makes it matter more that the main window grows, rather than the dialog shrinking.

I'll override showEvent and act only the first time, guarded by m_shownOnce. Geometry is only meaningful once the window is shown, and later shows such as restoring from minimized must not resize. A helper, growToShow, compares the frame's right and bottom edges with the size of m_mdiArea->contentsRect(). It then enlarges the main window by exactly the shortfall, clamped at zero, so the window never shrinks. It skips a null or hidden frame. A test should pin down three things: a small stored size grows enough to contain the start frame, a large size stays unchanged, and a second show does nothing.